The tree view's item icons, overlays and ghosting still read the process-wide settings for whether the HTTP server is on. Tree operations should follow the settings that belong to the device tree itself. That way a test or second tree with its own settings shows the local entry's mark correctly.

In TreeModel::data, the DecorationRole, OverlayRole and GhostedRole branches call the one-argument EntryItemState. That overload fills in httpServerOn from the global settings(). DeviceTree now carries a shared settings pointer that is never null and is shared with the Core. The one-argument overload is going away, so every caller has to say which settings it uses. The model already holds tree_, so I pass tree_.settings->httpServer at each of the three call sites.

I could cache the flag in the model, but then the overlay would go stale when the setting changes. Reading it on each data() call keeps it current. A change to httpServer still needs RefreshItemState or a similar call to trigger a redraw, which I should check. A test should build a tree with httpServer set in its own settings and the global left off. It should then assert that OverlayRole gives 4 for the recorder's own entry and falls back otherwise.